When collections are posted to accounting, each payment whose invoice is not yet cached makes the customer-account lookup open a full recordset on the invoice table. It does this only to take the customer, the eMIC field and the date from the first matching row, then closes it. Over a year of payments that is a lot of recordset work for three values. The lookup should get the same answer more cheaply: an empty result when the invoice is missing, and the same values as now when it exists. Invoice tables that have no date column must keep working exactly as they do today.

Today cuenta_cliente2, on a cache miss, calls abrir_lectura on a.rs_emi with the query by EmiAno and EmiNum. At eof the result is an empty list. If the table has EmiFec, it takes EmiCli, eMIC and EmiFec from the current row and closes rs_emi. If the table has no EmiFec, the optional stays empty and rs_emi is left open, because the rules that follow read that row themselves. So the recordset machinery is used even in the common case, where only three texts are wanted and the recordset is thrown away at once.

I plan to read the common case through ado::Rows::each on a.conexion_hotel for emi, with the same SQL kept in one constant, and take only the first row. The callback may run for every matching row, so a flag makes it ignore the rest. To tell whether EmiFec exists I look up its column and treat an ado::Error as "no such field". In that case the optional is reset and the function returns nothing. No row at all leaves an empty QStringList, which matches the old eof result. I close rs_emi first with closeIfOpen, so the helper always leaves it closed, just as it was after the old read.

I keep the recordset only for the date-less tables. When the helper returns nothing, cuenta_cliente2 opens rs_emi as before so those rules still find their row. That means the explicit close inside the branch where a value was found goes away, because nothing opened rs_emi there. It is a fallback with a second query, but only for an uncommon table layout.

Tests should cover four cases. A missing invoice gives an empty list. An invoice with EmiFec gives the three texts from the first row, even when the key matches more than one row. A table without EmiFec leaves rs_emi open on the invoice row. The cache in leido.facturas behaves as before. I still need to check that conexion_hotel is the connection abrir_lectura uses, and that errors such as a missing table surface the same way.